When a sale paid partly from a member's stored value is approved, nothing re-checks that the stored value still covers the amount. If the balance was spent elsewhere after the sale was saved, approval should refuse rather than overdraw the member. The test for this case only passes because it uses a special test-only sale. Real sales documents should enforce the check themselves.

The test file defines a CheckedSale subclass of SalesDocument. It overrides applyEffects so that, when approving, it calls SalePayment::checkStoredValue with the KHBM and SS_CZ header values before deferring to the base class. The storedValueSpentMeanwhile test builds its document through a templated savedSale<CheckedSale>(). That means the test proves the helper works, but it does not prove the production sale does the same. The comment on the subclass says it mirrors what sales approval does. If SalesDocument::applyEffects already re-checked, the subclass would be redundant, so the real path probably lacks the check.

I'll put the checkStoredValue call inside SalesDocument's own approval effects, only when approving and before the other effects are applied. A failing check should then abort before anything is written. Reversing an approval should not trigger it. A wrapper in each caller would be easy to forget. With the check in SalesDocument, the test subclass can go, and savedSale() no longer needs its template parameter and always returns a plain SalesDocument. storedValueSpentMeanwhile must then pass with an ordinary document. The saved sale is 35.50 against a balance of 20, and that case should pin down that approval is refused and the balance is left untouched. I still need to check whether other tests approve sales with stored-value amounts that the new check might now reject.